When a user changes a message's body or subject, then changes it back to the words the service already has while the first edit's request is still out, and the account's data is reset before the service acts on that request, the edit back is lost. The fresh store shows the service's words, which match the kept edit, so the kept edit is dropped. The late request then lands and the service ends up with the abandoned words. The user's last words should reach the service, once, after the stale request.

Today, when a session ends, `Message::heldEdit()` packs the pending edit into a kept object with its fields, any refusal text and the set fields. After the new store's first records arrive, `needsKeptEdit` decides whether to put that edit back over the service's copy. It returns false for a pending or deleted message or one that holds a body edit. Otherwise it compares the kept body and subject with what the service shows, and the edit is skipped when they already match. That check assumes the service's copy is final, meaning any request that reached it has already acted.

This assumption breaks in one sequence. The user edits to other words, and `getStoreRequest` builds and sends that request, but the service holds it. The user then edits back to the original words, so the message is pending with words equal to the service's current copy. A resync ends the session. The new store's records show the original words, `needsKeptEdit` sees a match, and the kept edit is dropped. Later the held request acts, and the service keeps the intermediate words the user abandoned. The comparison fails because it cannot see a request that is still in flight from the ended session.

My plan is for the message to remember its last store request in a weak pointer set in `getStoreRequest`. When `heldEdit` runs, it marks the kept object "behind other words" under two conditions. The remembered request must still be in `ZVApi::api().pendingRequests()`, and the user must have changed a shown edit field since that request was built (`editChangedSinceBuild_ & kShownEditFields`). `needsKeptEdit` then returns true for a marked edit whatever the service currently shows, though still after the pending, deleted and held-body checks. I use a weak pointer so the message does not keep a finished request alive. The weak pointer alone is not enough, because something else may still own a request that has already been answered, so I also check the pending list. I considered waiting out or cancelling the old request before the reset, but once the service has taken it in, cancelling on our side cannot stop it acting. Sending the edit again unconditionally when marked is simpler and costs at most one redundant store.

Edge cases follow from the two conditions. If nothing changed since the request was built, the out request already carries the user's latest words, and a late landing is harmless, so no mark is needed. If the request has already been answered, the service's copy is authoritative and the ordinary comparison stays. The kept edit must also not go twice, so the resend should settle to `EditState::None` without `needsSync`.

Outside the message, the header needs the new member and an updated comment on `needsKeptEdit`. The message source needs the `ZVApi` include and `<algorithm>` for `std::ranges::find`. I should also check how the kept object is stored across the reset, probably through the session's unsent-work setting, so that the extra key survives the round trip.

The test runs the case for both the body and the subject. For the subject it first makes the subject match the original. It then holds the first store at the service, edits to other words and back, and makes the new store's sends fail with `closeBeforeAnswer` until the held request acts. Then it ends the session with `Resync`. It should pin down several things. The new session's first records show the original words. After `releaseHeld` the service briefly has the other words, and then ends with the original words, with the message at `State::None` and not needing sync. The successful requests carry exactly the other words and then the original ones, and a subject-only edit omits the body. `kUnsentWorkSetting` is empty at the end.